When wide text is narrowed to the thread's or process's code page, a character the page lacks can come out as a look-alike. A fullwidth solidus, for example, becomes '/'. Such characters should become the code page's default character instead, so a lookalike never turns into a meaningful ASCII character.

WideToNarrow currently calls WideCharToMultiByte with flags 0, once to size the output and once to write it. With flags 0, Windows applies its "best fit" mapping. A character the ANSI page cannot represent gets replaced by a similar-looking one, such as a fullwidth solidus becoming '/'. The header already promises that missing characters become the default character, so the code doesn't match its own contract. I'll pass WC_NO_BEST_FIT_CHARS on both calls. The write call must use the same flags as the sizing call so the two agree on the length.

UTF-8 code pages reject that flag with ERROR_INVALID_FLAGS, and it isn't needed for them anyway, since they can represent every character. If the sizing call fails with that error, I'll retry it with flags 0 and keep those flags for the write. Testing for UTF-8 up front would mean keeping my own list of code pages, so I'd rather let the API say what it accepts. I'll also update the header comment. A test should check that a fullwidth solidus narrows to the default character, not '/', under a single-byte page, and that UTF-8 still converts correctly.